The script host takes a concrete velt_files catalogue for the scripts' server lookups (LAST, SELECT, REFERENCES, CFG). So the scripts cannot be run or tested against anything but a live catalogue session. The lookups should be reachable through something smaller and replaceable, with unchanged behaviour when there is none.

Today this class holds a velt_files pointer that SetCatalogue sets, and it probably passes it on to the action-script runner. ACTInterpreter carries the lookup logic itself: it checks that the DatabaseKind is not kVelt1, walks IndexLast, IndexSeek and IndexNext for LAST and SELECT, and formats identifiers with ShownIdentifier. All of that ties the language layer to the catalogue and its session. I am moving the lookups behind a ScriptLookups interface that velt_files implements. Its Last, Select, References and Config do what the interpreter did before. On a VELT1 catalogue they still find nothing, and Config answers through Parameter. The interpreter only forwards each call, or returns an empty string when there are no lookups.

In this file only the setter's comment and parameter type and the stored member change. A velt_files pointer still converts implicitly, so callers should keep compiling, though they still need a look. Tests should check that a null lookup gives empty results. They should also check that a fake ScriptLookups gets LAST, SELECT and CFG with the arguments the script passed.